Writing a mesh should not be held to the openPMD reader's rules about attributes as one blanket check shared by every output form. The shared mesh-building code carries a check that refuses any mesh the readers would refuse: a bad frequency, harmonic, origin, spacing, RF phase, field scale or anchor. That ties every writer to one reader's expectations. The wanted outcome is that each output form refuses only what it cannot hold, with a clear message of its own. The shared check and its message-number helper should leave the build code.

Today the build code holds `check_mesh_attributes` and `mesh_number_text`. The helper formats a double with `std::to_chars` into its shortest round-trip text for messages. The check raises a mesh error in these cases: a frequency that is not finite or is below 0, a harmonic below 0, an origin that is not finite, or a spacing that is not finite, is negative, or is 0 on an axis of several points. It also rejects an RF phase or field scale that is not finite, and an anchor other than beginning, center or end, quoting at most 64 characters of the bad anchor. The header comment says it mirrors the openPMD reader's checks. Used before writing, it makes every form refuse whatever that reader refuses, whether or not the form itself could hold the mesh.

I plan to delete both functions and their declarations. With them go the `<charconv>` include and the `real_fields.h` include, which I expect nothing else in this file needs, though I should confirm that it still compiles. Every caller needs a look, probably in the writer. Where a form truly cannot hold a value, it should refuse that value itself. An RF T7 file, for example, needs a frequency, so a frequency of 0 gets its own message there. I prefer this to keeping a trimmed shared check, because each form knows its own limits and can say which value it needs. Any other code that calls `mesh_number_text` for messages needs another way to format the number.

The tests should keep checking that forms which cannot hold a mesh refuse it before writing anything. They should drop the cases built from meshes the readers would refuse, since those cases assume the blanket check. A round trip of an RF T7 map holding a NaN value should read back with the NaN kept.